The chromaticity diagram looks wrong. In the xy plane it is stretched, because the two axes are drawn to different scales, so distances and shapes do not mean the same thing in every direction. It also sits against the left edge instead of centred. The y-axis numbers crowd the frame. Some temperature labels along the Planckian locus overlap their neighbours. The labels and point text can come out at odd sizes when the widget's font is set in pixels. I want a true-proportion diagram that is centred and readable, with text that follows the widget's font.

Right now `paint` builds a square frame. Its side is the smaller of the two dimensions minus twice the margin, floored at 10. It is placed at x = margin and centred vertically. The frame spans 0.8 by 0.9 in xy and 0.65 by 0.65 in the other plane. In the xy plane a square therefore stretches x relative to y, and the chromaticity shapes come out distorted. The fix is to keep `maxA` and `maxB` as named values and derive one scale from them. Height is the smaller of the available height and the available width times maxB/maxA, still floored at 10. Width then follows as height times maxA/maxB, and the frame is centred both ways. I keep the 10 floor for degenerate sizes. In a very small widget the frame can then overflow, but that was already true.

The y-axis tick labels currently end 4 pixels left of the frame. I shift their rectangle a further 4 to the left so the numbers breathe. The rest of the layout arithmetic stays as it is.

The small font for the isotemperature labels is made by scaling `pointSizeF()` by 0.8. When the widget font is given in pixels, the point size is probably not meaningful, so scaling it gives a bad font. I branch on `pixelSize() > 0`. In that case I scale the pixel size by 4/5 in integer arithmetic, clamped to at least 8, and otherwise keep the point-size path. Three isotemperature lines, 1500, 2500 and 5000 K, have labels that run into their neighbours. I still draw those lines but skip their text. Exact comparison against the kelvin values is acceptable only if `isotemperatureLines` produces those literal values, which I need to confirm. For the measured points the code builds `QFont(family)`, which drops the widget's size. Using `font()` makes the point labels follow whatever font the widget was given.

This sits alongside other layout polish in the window: a minimum width on the results list and the identity label moving to a permanent status-bar slot. I should check that the diagram tab still gets reasonable space once the list keeps its width. A test should paint into a known size and assert three things. The frame's width-to-height ratio equals maxA/maxB, the frame is centred, and it stays within the margins. Another test should set a pixel-sized widget font and check the small font's pixel size, including the floor of 8 for small fonts. It would also help to check that the 1500, 2500 and 5000 K labels are absent while their lines remain.